The PNG encoder used for screenshots is private to its source file, so nothing else in the project can write a PNG from a pixel buffer. The same goes for the failure description that explains why encoding went wrong. Other code, including tests, should be able to encode bottom-up RGBA rows into an already-open file and get the same failure reason (libpng's message plus the write error, if any). This lets the encoder's error reporting be exercised directly, for example against a full disk or a broken stream, without a GL window.

Right now `WritePng` and the `PngFailure` struct both sit inside the anonymous namespace, next to `OnPngError`, `OnPngWarning` and `ReadPixel`. `PngFailure` holds libpng's message and a `write_errno`. Its inline `Reason()` returns just the message when there is no errno. Otherwise it returns the `strerror` text, either alone or appended in parentheses. `WritePng` flips the bottom-up rows into top-down order and reports a failure through that struct. Because all of this has internal linkage, nothing outside the file can call it, and the only way to reach it is through the GL screenshot path.

I want to give `WritePng` and `PngFailure` external linkage and declare them in the header, which already declares the screenshot writer. The header then needs `<cstdio>` for `FILE` and `<string>`. `Reason()` becomes declared-only in the header and defined out of line in the source file, so the header doesn't need `<cstring>`. Moving only the declarations keeps the libpng callbacks, `ReadPixel` and the `setjmp` details private. Callers never see libpng types.

Inside the file, I reorder things so the anonymous namespace closes after `ReadPixel`, with `Reason()` and `WritePng` following it at file scope. The behaviour of the encoder stays the same. A test should encode a small known buffer into a temporary file and check that the decoded image comes out top-down. It should also check `Reason()` in three cases: errno only gives the bare `strerror` text, message only gives the message, and both together give "message (error)".